The HIK video controller carries its own copy of the start, pause, resume, stop and state logic for its polling thread. Other device links already share a common thread base for exactly this. The copies can drift apart. The controller's Start is also not guarded against being called from several threads at once, even though recording start and the GUI can both call it. The HIK controller should behave like the other links: same start/pause/stop semantics and state reporting, with concurrent Start calls handled one after the other, and recording-on-pause behaviour unchanged.

VideoCtrl_HIK derives from QThread and keeps m_bPause, m_bStop and m_nThreadState itself. Its Start lifts a pause on a running loop, or waits and restarts one that is finishing. In run(), the paused branch calls CloseOnPause, sleeps idleStepMs, marks kPaused and does a link check after pausedCheckMs. The running branch encodes queued frames and checks after runningCheckMs. LinkThread already has the same flags, Start/Pause/Resume/Stop, StopRequested, WaitWhilePaused and MarkStopped. So I'll derive from it and drop the copies, including the ThreadState enum and State().

WaitWhilePaused only sleeps, but the HIK loop has to close the recording and keep checking the link while paused. Rather than hand-roll the paused branch again, I'll give WaitWhilePaused an optional per-step callback and a PauseRequested accessor, so CloseOnPause can still test the pause under m_frameLock. The two elapsed-then-restart link checks become one CheckLinkAfter(periodMs), keeping the strict greater-than comparison. StartRecord now calls Resume() under the frame lock where it cleared m_bPause, so the lift-before-set ordering that CloseOnPause relies on still holds. Start can now be reached from StartRecord on another thread as well as from the owner, so LinkThread::Start takes a mutex, and its comments have to stop claiming that requests come from one thread. Other LinkThread users call WaitWhilePaused without a callback, so the default argument keeps them as they are.

Tests should pin down a few things. A pause during recording closes the file and keeps link checks going. Stop while paused ends the loop with the stopped state. Start on a paused loop only resumes it. Two concurrent Starts launch the thread once. Callers of State() and ThreadState values probably need a look to make sure they resolve to LinkThread's.